When the desktop opener (xdg-open) fails, the log copies whatever it printed, and that text holds the full address we gave it. For a web page that includes the user info, query and fragment, which the log otherwise never writes for addresses. A link's query or credentials should not end up in the log by this route. Whatever the opener says about the address should appear in the same trimmed form the log uses elsewhere. The failure line also reads awkwardly: it reads "(signal N)" when the process was killed, where the number is not a meaningful exit code.

Right now `CDesktopOpener::open` starts xdg-open through setsid with merged channels. `LogOutput` reads its output line by line, or in chunks of `kPieceBytes`, and writes each non-empty line to the log under "DesktopOpener". The argument is the local path for a file, or `url.toEncoded(QUrl::FullyEncoded)` for anything else. xdg-open echoes that argument in messages like "opening …" and "no method available for opening '…'". Those lines therefore carry the whole encoded address into the log, including user info, query and fragment.

I don't want to stop logging the opener's output, because it is the only diagnostic we have when opening fails. The fix is to rewrite it: inside each line, replace the exact bytes we handed over with the form the log uses for addresses. So `LogOutput` gains two byte arrays, given and shown. The argument string has to be computed before the process is set up so that both lambdas can capture it. Given is its UTF-8. Shown is the URL adjusted with `RemoveUserInfo | RemoveQuery | RemoveFragment`, then encoded. For a local file, shown equals given, since the path is what the user sees anyway. The replacement skips an empty given, because QByteArray::replace with an empty pattern would insert shown between every byte.

Edge cases. A long line cut at `kPieceBytes` could split the address across two reads, and then the replacement would miss it. I accept that for now. It only matters for very long addresses, and normal lines come through `readLine`. xdg-open might also print the address in a different form, such as decoded. Replacing the exact argument only covers the echo, which is what it does today. Both lambdas now capture by value with `[=]`, which copies process, given and shown, and url in the finished one. That is fine because those are a pointer and small, implicitly shared values.

I'm also splitting the failure message. On a normal exit the log says "xdg-open failed, exit code N". On a crash it says "xdg-open failed, ended by a signal" and drops the number, because the value `finished` passes for a crash is not a meaningful exit code. The success path and the `errorOccurred` handling stay as they are.

The existing DesktopHelpersTest case about the opener's failure needs updating. It currently expects the fully encoded URL in "xdg-open: opening …" and in the "no method available" line. It should now expect the address with its query removed, since the test URL carries a query, and it should assert that the query text "plan=1" never appears in the log. Local-file cases should still see the plain path. A case with user info or a fragment would be worth adding later to pin those parts down too.